The production cfprefsd flush starts killall itself with posix_spawn, bypassing the program launcher that Services already carries. As a result it cannot be observed or replaced in tests, and no test can confirm that the system environment actually asks for "/usr/bin/killall cfprefsd". The flush should go through the services' launcher, and a missing launcher should be reported instead of silently accepted.

Today flushPreferencesCacheWithKillall builds an argv by hand, calls posix_spawn with environ, and loops on waitpid while it returns EINTR. Environment::system hands out a plain pointer to that function. So the flush always spawns a real process, and it never uses services.programs, even though Services is passed straight into Environment::system. I'll make the flush take a const platform::ProgramLauncher& and call programs.run("/usr/bin/killall", {"cfprefsd"}), discarding the result as before: with no cfprefsd running there is nothing to flush. Environment::system then stores a lambda that captures the shared pointer services.programs by value, so the launcher lives as long as the environment. I'm not writing a second spawn path or a global hook, because the launcher is already the seam Services exposes.

A null launcher would only fail when the flush is first called, so system() throws std::invalid_argument up front. The header comment then has to say that system() never fails "on account of the machine" and that programs may not be null. The existing production test should pass a SystemProgramLauncher. A new test should use a recording launcher answering 0, 1<<8 and no status, and check for exactly one run of killall with "cfprefsd" in each case, plus the throw when the launcher is null.